Each lowered-engine test file declares its own copy of the same case record (name, declarations, body, expected value, expected error) and its own loop that runs every case as a main block and inside a routine. A new test suite for script arrays and joined texts needs the same machinery too. Shared test helpers should offer the case shape and the runner once, so every suite checks cases the same way.

Right now the library-call tests have CallCase and the number tests have NumberCase. The two structs are field-for-field identical. Each file also keeps a private checkCases that builds the text with inMainBlock and inRoutine, runs it through runUnderEveryLowering, compares the exception, and compares the value only when no exception is expected. The only difference is that the number tests pass a routines prefix, such as kBump or kExiting, and the call tests always pass "". Writing a third copy for the array suite would just add to the duplication.

I'll put a BlockCase struct and an inline checkCases into the shared harness header next to inRoutine. checkCases takes a span of cases and a routines argument that defaults to "". That covers both existing callers without a separate overload, and the call suite keeps calling checkCases(kCases). I'll keep the value check conditional on an empty exception, so a case that raises leaves its value field unchecked. The header now needs <span>. Both existing files drop their local struct and function and switch their arrays to BlockCase. The helper has to be inline because several test translation units include the header. The new array cases test bounds errors, index conversion and in-place joins through this same path, so the error text and the value must match the tree under every lowering choice.